Quick inputs get lost. A mouse click, a touchpad tap, or a key sent by a program or macro tool can go down and come up within a single frame. The game only notices what is still held when its frame runs, so these presses vanish and taps on the screen do nothing. Keyboard keys, stylus taps and pad buttons should all reach the game as a press it can see, whatever the speed of the physical action. The order of input must stay the same.

Right now the translator turns each SDL event straight into a window message. Key emits WM_KEYUP the moment the key is released. MouseButton emits WM_LBUTTONUP on the lift. Release emits the pad key-up when the button leaves held_. The host posts all of them at once. A down and an up that arrive close together therefore land in the game's queue back to back, and a game that polls state once per frame never sees the key or stylus as down. The translator can't tell how long a frame is, but it can record when each press began and refuse to let the matching release come earlier than a fixed minimum after it.

I'll give DeviceMessage a notBeforeMs field that defaults to 0, so every message built today is due immediately. I'll add a kShortestPressMs of 60. For releases, notBeforeMs becomes press time plus that amount. This means storing a per-key first-down time in keyPressedMs_ (repeats leave it alone), the stylus touch time in touchedAtMs_, and a pressed time next to the repeat time in held_. Key and MouseButton need nowMs passed in, and Key stops being const. Another option is to hold back the down until the next frame, but that requires knowing when frames happen. Delaying the up is simpler.

The host has to queue messages and deliver them in order. A release that isn't due yet also holds back everything after it. Otherwise a second press could overtake the first press's lift. The deque needs draining while idle too, so the pump loop probably needs a look. Tests should check that a release arriving early is stamped press+60 and a late one still gets press+60 (which is already due), that key repeats don't reset the press time, and that a key-up with no recorded press gets 0+60 from the map default.